The application base class can open message boxes only with narrow strings, and it has no screensaver support. It cannot listen to its own buttons or to dialogs, so games have to wire up a separate object for that. We want several things from it. It should take wide-string message boxes and popups. A system box should not leave the main loop with a huge time jump or stuck keys. In screensaver mode, errors should go to a log file instead of boxes. Idle blanking should work in windowed mode. Opening a web page should report whether it worked.

Today `KitAppBase` derives only from `ImageHost`. Anything that wants button or dialog callbacks therefore has to be a separate object, even though in practice the application itself is the natural receiver. The narrow `MsgBox` and `Popup` bodies currently sit next to `CreateMusicInterface` and `ExitProgram`. `Popup` shows a "FATAL ERROR" box unless `mShutdown` is set. Nothing brackets a system box: while it is up, the loop keeps its idea of time, and it keeps the key and button states held when the box appeared. When the box closes, the loop probably sees a long stall and phantom held keys. There is also nothing for screensaver mode, idle blanking or handing a URL to the desktop browser.

I will make the class a `ButtonListener` and a `DialogListener`, with those bases before `ImageHost`, and include the listeners header for them. Because of the new bases, the destructor becomes `override` rather than a fresh `virtual`. I prefer this to a helper listener object owned by the app. Derived games already override virtuals on the app, so giving them the listener hooks there keeps one place to look.

The dialog code moves into its own source file, and the narrow `MsgBox`/`Popup` definitions leave their current spot. The narrow versions stay the real path. The new wide overloads only convert and forward, so the platform call is still made with narrow text. `BeginPopup` and `EndPopup` wrap the system box. Before it, they make sure a full-screen picture does not cover it. After it, they make the loop forget the elapsed time and the held keys and buttons. `SetString` takes a wide text for the string table. In screensaver mode boxes must not appear at all, so `LogScreenSaverError` appends to "ScrError.txt" with the time and tick count. The first message of a run starts the file afresh. `RestartScreenSaverErrorLog` is static so that a test can reset that "first message" state between cases.

Screensaver, idle blanking and URL handling get their own source file too. `ScreenSaverWindowProc` is a filter the window procedure runs first. It returns true together with a result when it has handled the message. Its state is protected: whether the first message has been seen, whether the saver is ending (after which every message passes through), a reference pointer position and a count of pointer moves. The count matters because the first small moves after start should probably not end the saver. `CheckIdleBlank` is polled by the draw step at most once a second and applies only when windowed. It re-reads the system screensaver setting every 10 s, tracked by `mLastIdleSettingsRead` and `mIdleSettingsRead`. `OpenURL` records the address and tick. Success or failure is decided later, from WM_TIMER through `URLCheckTimer` and from WM_ACTIVATEAPP through `URLCheckActivateApp`. The result is then passed to the virtual `URLOpenSucceeded`/`URLOpenFailed`, so games can react.

While I am in the header, I will tidy it up. `ReInitImages`, `DeleteNativeImageData`, `Mute` and `Unmute` move up to the other virtual hooks. `Mute` and `Unmute` get a comment that automatic mutes are counted separately from the user's. `WriteDemoEventHeader` moves into the later protected block. `Platform::Window` gets a forward declaration for the new filter signature. The window procedure still needs a look so that it actually calls the filter and the two URL hooks.

Tests should pin down several behaviours. The screensaver log is truncated on the first message and appended to after that, and `RestartScreenSaverErrorLog` restores the truncating behaviour. A wide `MsgBox` reaches the platform with the converted narrow text. `Popup` stays silent after shutdown. After `EndPopup`, the loop shows no time jump and no held keys. The URL check reports success or failure from activation and timer ticks. The screensaver filter passes everything once ending.